Opening several tables in the same second gives each order its own number, which is right. But the recorded opening time (时间) is also pushed forward a second per collision, so the journal shows times the clock never read. At 23:59:59 a bumped order could even be recorded as opened tomorrow. Only the number should move on; 时间 should be the clock's actual time.

Separately, when an opening fails to save, the order window already shows the new number. Dishes added afterwards are filed under an order that does not exist. A failed opening should leave the current order exactly as it was.

In OrderWindow::openTable the order number comes from the current second. While it is already in the journal, the code steps `moment` forward and reformats it. The time text openedAt is then derived from that same bumped `moment`, so each collision shifts 时间 too. The current test enshrines this: three openings in one second get times of 9, 10 and 11 seconds. Worse, the label 标签_单号 is set to the number before journal.update() runs, and the journal's 单号 is written by reading the label back. If the update fails, the window's current order becomes a number with no journal row. Later dishes attach to it.

The fix is to keep the clock reading, the CalendarTime from desktop().now(), separate from the working `moment`. openedAt is formatted from the reading, and the loop only advances the number. I write `number` directly into the cursor. I set the label only after update() succeeds, so a failure returns before touching the current order. I considered resetting the label in the failure branch, but that means remembering the old value. Deferring the assignment is simpler and can't leave a half-changed state.

There is an edge case at the day's last second. At 23:59:59 a collision rolls the number to 20250308000000, but 时间 must stay 2025年3月7日23时59分59秒. The rename means the test now asserts that the times stay the same.

The failure test should add a dish to 大厅1号 first. Then a trigger makes the insert on 流水 abort, and a later opening attempt must report 开台失败，请检查！. After that, the label, 标签_当前操作 and the dish list should be unchanged. A further dish should land under the original number, and the journal total should reflect both dishes (46).

For the bumped-number test, all three 时间 values should be the clock second. The late-night pair should show tomorrow's number with today's time. This also depends on the cursor reporting failure honestly. If any write in the sequence named a missing field, update() should fail rather than store a partial record. The cursor is getting that behaviour alongside this, and its own tests should cover it.